The main window stalls because list rows are rebuilt on the window's thread. The timer refreshes the download, task and node lists even when their pages are hidden. Search results are loaded all at once. The cache page is never refreshed when the user opens it. Hidden pages should cost nothing and show current rows when opened. Screenshots should capture loaded rows, not empty tables. Shutdown must not leave anything reading tables the engine is closing.

Right now `refreshLists` refreshes the download, task and node pages whenever their flags are set, whatever tab is showing. The `currentChanged` handler refreshes download, task, node and the maintenance status when a page comes up, but it never touches the cache page. The lists are moving to a model-backed `SortListView` whose rows come from a `RowLoader` working off the window's thread. So refreshing pages nobody can see wastes worker time. It also creates pending loads that other code has to wait on or stop.

My plan has three parts. First, in `refreshLists` I only refresh pages that are the tab's `currentWidget()`, because the tab-change handler already refreshes a page when it becomes visible. Second, that handler also refreshes `cache_`, and it tells `search_` through `setActive` whether it is shown, so a hidden search page stops merging arrivals. I considered removing the refresh flags, but they are public and still mean "refresh when shown", so I keep them. Third, I add a private `lists()` covering all five pages. Over it I build `listsBusy()`, for the screenshot loop to spin on before grabbing each tab, and `stopLists()`, which `terminate()` calls after `waitForApply` so no worker reads tables being closed.

Watch points: the maintenance status still refreshes every pass. `beginUpdate`/`refreshLists` still toggle updates on all three lists even if only one is refreshed. Tests should wait with `settled` after a search. They should check that a hidden page is not refreshed by the timer but is refreshed on opening, and that `stopLists` leaves `listsBusy` false.